In the fast decode loop, the distance-table lookup that follows a length code waits behind a conditional bit-buffer refill. That puts the refill on the critical path of every match. Decoding throughput should improve by not serializing these two steps, and output must stay identical.

Today, after a length code is consumed in FastLoop, the code checks whether uint8_t(left) is below DIST_BITS and refills if so. Only after that does it index dist with bitbuf & DIST_MASK. Because the load's address depends on the refill, a refill on that path adds latency before the distance entry is fetched. The distance root lookup needs only DIST_MASK's worth of bits. I believe at least 14 bits are still held at this point, after two literals and a length, and that this covers the root bits. That bound probably comes from the loop's refill invariant, so I still need to confirm the invariant and how DIST_MASK relates to that count.

So I swap the order. The entry is loaded first, then the conditional refill runs. The subtable, invalid and extra-bits handling after it still sees a refilled buffer when needed. Because bitbuf is only appended to above the held bits, this should not change which entry is read. I'll leave a comment explaining why the early lookup is valid. Tests should check that decoding is byte-identical across streams with long matches, distance subtables and many back-to-back matches that force refills at this point.